The engine's start code is hard to read and maintain. Every log message carries its level, numeric code and text inline at the call site. The debug and verbose logging hints are each written twice, once for "enable" and once for "disable". The one-time component start on the worker queue is a single long function covering identity, consent, identifiers, the store, reports and observers. I want the messages defined in one place and the start split into clearly named, ordered steps. Behaviour must not change: the same messages, levels, codes and start order, and the same failure returns.

Right now each message in the start path is a call such as `monitor().logWithLevel(6, 23012, "Analytics collection enabled")`. The level, code and text sit together at the call and nowhere else. That covers the start banner (23007, 23222, 23008, 23009, 23207), the not-created warning, the empty app ID, the network failure, the enable/disable/deactivated lines, the wipe failure, backup exclusion, stale data, the ready line and the LMR notice. Nobody can review the catalogue of start messages without searching the whole file. A code could drift from its text without anyone noticing.

My plan is to move these into a header, `MeasurementStartLines.h`, under a `start_lines` namespace. Each entry is a `Line` that carries `text`, `level` and `code`. A small `log(line)` helper sits beside them, with an overload that takes an error for the backup and stale-data cases. I bring the namespace in with a using-directive so that call sites become `log(kEnabled)` and similar. The banner still needs `formatMessage` for the version and the build number, so those two calls read the `level`, `code` and `text` of `kStarted` and `kBuild` directly rather than going through `log`.

The hints are the other source of duplication. `loggingHint` takes a fixed text and one argument, so the debug and verbose blocks each hold two near-identical sentences that differ only in "enable" versus "disable". I will turn it into `logHint(line, isOn, argument)`. It formats the line's text with two slots: first "disable" or "enable" depending on `isOn`, then the argument. It still appends the documentation URL when `Endpoints::current().loggingDocumentationURL` is non-empty. So the hint texts in the header need two `%@` placeholders, and I have to check that the rendered strings match the old ones word for word. The arguments must also keep their pairing. When debug mode is on, the hint uses the `-no…AnalyticsDebugEnabled` flag. When verbose logging is on, it uses `…AnalyticsVerboseLoggingDisabled`, and otherwise `…Enabled`. The 23009 "Debug logging enabled" line is still logged unconditionally, just as it is today.

For `initializeComponentsOnWorkerQueue`, I considered only adding section comments to the long function. Separate member functions give each stage a name, and they make the order visible in one short body. The steps are:
- `takeSharedIdentity`
- `applyStartConsentAndPendingWipe`
- `refreshIdentifiers`
- `openStoreAndSettings`
- `prepareStore`
- `runStartReports`
- `startReportersAndObservers`

Only two steps can fail, so only those two return bool. Identity can be null. The store open can fail even after its second attempt, and the settings and reporter setup after it can also fail. The early-return paths inside the store section have to become `return false` from `openStoreAndSettings`, and the outer function has to propagate that. The old trailing `return true` moves into the outer function. The `componentsMutex_` locking around `identity_` and `sessionReporter_` stays as it is. The seven steps also need private declarations in the class header next to `initializeComponentsOnWorkerQueue`.

Edge cases I need to keep. The wipe path still resets the retry count only when the wipe succeeds. The app-instance-ID-after-reset override still applies only when the value is present and non-empty. `setEncodeContexts` must still run between the ready line and the stale-data deletion. None of the steps can run out of order, because later steps read `identity_` and `database_` that earlier steps set.

Tests should pin down four things:
- Every converted message keeps its exact level, code and text. For example, 23147 at level 4 when `sharedInstance` is called before creation, and 23011 at level 0 when start fails.
- Both hint variants render the same text and URL suffix in each on and off state.
- A failing identity or database open still makes the start return false.
The start still runs its stages in the same order, with the reporters and observers set up only after a successful open.